Setting a serial number on a simulated Raman instrument does not carry through consistently. The new name should become the instrument's serial number everywhere it is read. That covers the protocol's get-serial reply, getSerialNumber and toString, and it should hold both for the object that wrote it and for any other model object on the same index. Instruments on other indices must keep their own serial numbers. Tests that depend on device identity need this to be reliable.

In the simulation each Pellisar is tied to an instrument by its index. An existing test already expects two models of one index to share the instrument. What is missing is a check that OP_SET_SERIALNUMBER writes into that shared instrument state. The new name must come back from every read path: the 17-byte OP_GET_SERIALNUMBER reply with the name after the first byte, getSerialNumber, and toString as "Pellisar " plus the name. I will make the read paths take the serial from the device's state instead of from a per-object copy or a fixed value derived from the index. I will check the setter path so it writes there too, and I will confirm that index 0 still answers "RAM00001".

Because state now persists in the device for later objects, tests that run afterwards can inherit a renamed instrument or other settings. The simulation reset between tests has to restore the opening state, and suites that assume fresh devices probably need to reset in SetUp. The test I add writes through one object, reads the name back through both objects, and checks that another index is unaffected.